This file has drifted from the project's formatting style. Some lines run past the column limit, such as the JACK seconds accumulation, the "no ALSA sequencer here" message and the renamed-port expression in `openOwn`. Other lines are wrapped even though they would fit on one line, such as the `alsaError` signature and the unique port name. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two kinds of inconsistency. Some lines are too long for the column limit. These include the `if (mStarted && rate > 0)` accumulation of `mSeconds` in the JACK clock helper and the `*why` assignment in `AlsaProbe::open`. The `dest` address initialiser is another: its sibling `sender` is already wrapped across two lines, but it sits on one. The last is the `renamed` string built in `openOwn` from `withoutAddress`, `portName` and the tail of `listed`. The other kind is lines that were broken by hand even though they fit, namely the `alsaError` parameter list ending in the variadic `...` and the `unique` name made from the process id and `serial`. The likely cause is edits made without rerunning the formatter afterwards.

I want the file to be exactly what the formatter emits. I will not nudge individual lines by hand, because a hand-chosen break would just drift again on the next formatter run. Relaxing the style configuration to accept the current layout would be the wrong direction too, since the rest of the codebase follows it. Because I rely on the tool, I accept its choices even where they look slightly different from what I would pick. One example is moving the body of a one-line `if` onto the next line without adding braces. Another is breaking the `renamed` expression right after the `=` and then between the `+` operands.

The main thing to check is that nothing changes semantically. The unbraced `if` bodies still govern the same single statement. The concatenation order in `renamed` stays the same, and so does the `static_cast<jack_nframes_t>` around the frame difference before dividing by `rate`. The `snd_seq_addr_t` initialisers keep the same field order. Re-wrapping does not touch string literals, so the diagnostic texts stay identical.

The same formatting pass probably belongs across the neighbouring files as well: the tests, the simulated unit's `main` and the MIDI backend all have similar over-long or needlessly wrapped lines. Those files carry unrelated functional edits alongside the formatting, such as the extra `after` on `setSilentTo` and the new late-answer rule. I keep those separate in my head and add nothing functional here. There is no behavioural test to write for this. The proof will be that a dry run of the formatter reports nothing for this file, the build stays clean, and the existing MIDI and simulated-unit tests pass unchanged.